The record-editing windows built on the shared record-form base, such as the customer card, the voucher card and the settings window, each build the same pieces themselves. Each keeps its own list of text editors that mirror row fields. Each makes its own Yeni/Kaydet/Sil/Vazgeç/Kapat buttons with their F1/F2/F3/F6/ESC keys, and each lays out its own heading-body-line-buttons frame. The copies drift apart and make every new card longer than it needs to be. The base should provide these once, so every card fills its field editors, runs its record commands and looks the same way.

Today the base class keeps the dataset pointer and the four record buttons that follow the dataset's state. It offers `metinEditoru`, which makes a line editor cut to the column size and writes the field as the user types. Filling editors back from the row is left to each window. The customer card, for example, has its own private `alanEditoru` and a `QList<QPair<QLineEdit *, QString>> m_editorler`. Button creation, key binding and the outer layout are also repeated per window. That repetition is why the code keeps growing.

I want to move the field-editor registry into the base. `alanEditoru` wraps `metinEditoru` and records the editor with its field in `m_alanEditorleri`. `alanEditoruMu` tells callers whether a widget is one of those editors, which is probably useful in focus or key handling. `satirVar` means the dataset is open and `recNo() >= 0`. `alanMetni` returns an empty string without a row or when `hasField` fails, so a card can name a field that is missing from some queries. In `alanEditorleriniDoldur`, `setText` runs only when the text differs, so a refresh during typing keeps the cursor in place. Without a row the editors go read-only by default, because there is nothing to edit until "Yeni". A flag lets a window opt out of that.

For the buttons I'll return a struct rather than having the base own them privately, because cards still need to place them in their own layouts. `komutDugmesi` makes each button non-default and unfocusable so Enter and the function keys stay with the editor. `kayitDugmeleriKur` wires each command through `komut` and `fonksiyonTusu`, connects Kapat to `kapat()`, and hands the four record buttons to `setDugmeler` so they keep following the dataset's state. `cerceveKur` takes the heading, the body, the buttons and a stretch flag. A body that doesn't stretch keeps its height, and the spare space goes below it.

The customer card has to drop its private copy and use the base. Other cards should be checked for similar copies. Tests should pin down four things. Editors are empty and read-only on a closed or empty dataset. An unchanged text does not move the cursor. F1/F2/F3/F6 fire the same callbacks as the buttons. The buttons never take focus or act as default.